Every save currently leaves a permanent "<name>.lock" file beside the file it saves. That includes the ini file and each mark file in the mark folder. The mark folder belongs to another program, the one that reads the marks, so we should not litter it with files of our own. Saves should still keep other programs' concurrent saves from losing data. They should leave nothing behind except the saved file itself. Empty lock files that earlier versions left next to mark files should disappear the next time that mark file is saved.

Today SaveLock opens path + ".lock" with O_CREAT and flocks it. The file is never removed, which is why the ini tests expect "quorvel.ini.lock" to remain and the mark-file test expects "UM243東.DAT.lock". A flock() only needs a descriptor, and a directory opened O_RDONLY | O_DIRECTORY gives one. So I can lock the file's folder, QFileInfo(path).absolutePath(), and create nothing. Read access suffices, so a folder owned by someone else still works. If opening it fails with EACCES or EPERM, I still fall back to opening the file itself. EROFS no longer applies, because nothing gets created. The error messages should now name the folder. Once every caller has stopped calling lockPath, it can go. The cost is coarser locking: two files in one folder serialize. The saves are short, so I accept that.

For the marks, Upd_TGY_File should do its locked read-modify-save in a helper. That way the error box is shown only after the lock is released, and another program's save is not stuck waiting while the user reads a dialog. Inside the lock I also delete a stale "path.lock", but only if it is a regular file of size zero. A non-empty one may be someone else's data, so it stays. Names like "x.lock.lock" or "notes.lock" are not tied to the file being saved, and those stay too.

The ini tests should expect only "quorvel.ini", listing hidden entries as well, in both the short-write case and the size-limit case. The lock-waiting test should flock the directory descriptor instead of the lock file, so it no longer needs filelock.h. The mark tests should check that the folder is unlocked while the box is shown, and that stale-lock cleanup removes exactly the empty lock of the file being saved.